The modules subsystem cannot open the discrete output (VX7301), analog output (VX7307) and indicator (VX7311) modules. Their menu items stay disabled. When the device search or the factory tools hand one of these type codes to openModuleWindow(), it returns false. Users who find such a module on the line therefore have no window to work with it, unlike the input, temperature and position modules. These three modules should open from their menu items and from openModuleWindow() the same way the supported ones do. Their windows should also be reachable from tests.

Modules creates each module window once in its constructor. It wires the window to a menu item through attach() with a lambda that calls openFromMenu() using the module's type code. openModuleWindow() switches on the type code and forwards to the matching window's open call. The switch covers the discrete and analog inputs, temperature and position, and falls to a default that returns false. Nothing handles 0x7301, 0x7307 or 0x7311, which is why those menu items stay disabled and searches can't open them.

I follow the existing pattern instead of a separate registry. I add three owned windows, DiscreteOutputWindow, AnalogOutputWindow and IndicatorWindow, constructed with the services and host.dialogParent(). Each gets an attach() call on item::UsoVX7301, UsoVX7307 and UsoVX7311 that calls openFromMenu() with out::DiscreteTypeCode, out::AnalogTypeCode and ind::TypeCode. openModuleWindow() gets three new cases that forward to each window's openModule(canal, address). The output window header likely declares both output type codes in a shared `out` namespace, which I need to confirm. The header needs forward declarations, unique_ptr members in the same order as the initializer list, and accessors like the existing converterWindow() so tests can spy on the windows. The class comment should list the new modules, and it should mention the converter, which the old comment left out.

The existing test asserts that the VX7307 item is disabled and that opening 0x7307 fails. Both become false, so I drop the disabled check. I keep the negative path by asking for an unknown type code, 0x7351 at address 0x80, which should still return false. A test should pin that the three new menu items are enabled, and that openModuleWindow() with each new type code reaches the right window's openModule. It should also pin that an unknown type still falls through to false.